The keyboard poll thread wakes every 15 ms for the whole life of the app, even when no key is held, which wastes CPU at time-critical priority. It should sleep until a key goes down, keep its usual repeat rate while keys are held, and still shut down promptly when the app closes.

Right now keyboardPollLoop spins on keyboardThreadRunning and, every 15 ms, asks the reader for pressed keys and sends UWM_KEY_PRESSED when keyboardShortcutsEnabled is 1. Nothing ever lets it block, so an idle app still polls. The reader can wait for a key (WaitForKey), report whether any key is down (IsAnyKeyDown) and be woken (Wake). So the loop should block in WaitForKey, recheck the running flag afterwards, skip the round if no key is actually down, and otherwise send at once and then every 15 ms. I keep the shortcut-enabled check inside the active phase. Merely shortening the sleep would not fix the idle cost.

The hard part is shutdown. Clearing the flag no longer wakes a blocked thread, so every place that wrote keyboardThreadRunning = 0 must now call a stop function that clears the flag and then wakes the reader. The dialog's close path and the failed-init path both need this. The detached thread may still touch the reader once it is woken, so the header has to warn callers to let the window thread run a moment before destroying the reader. Tests should pin down three things: no messages before any press, at least two sends while a key is held, and silence again after release. Every test should stop through the new function.